The viewer cannot open a powder CIF (pdCIF) file, the form in which Rietveld results are archived, for example in crystallographic databases. Such a file holds the observed and calculated pattern, but today it is reported as an unknown format. It should open as a refinement plot from the `-i` switch, from a `.cif` extension, or when a renamed file's content shows it is one. It should also be listed in the help text. A plain crystal-structure CIF with no pattern must not be claimed.

Formats are dispatched through the `kFormats` table, which currently has 15 entries. Each entry carries a switch letter, a name, an extension test, a help line, a recogniser and a reader. The last entry is named-column CSV with `-o`. Extension tests such as `IsXrdmlExtension` compare the full extension. I add a sixteenth entry for powder CIF under the letter `i`, with an `IsCifExtension` test that matches the extension "cif", in the same form as the XRDML test. The entry points to a recogniser and a reader kept in a separate pdcif reader unit. Putting it in the table means the switch, the extension choice, content sniffing for renamed files and the long help line all work without special-case code. The array size has to go up with it, or the build fails. The new entry goes last, so its help line comes after the CSV one and the earlier help indices stay as they are.

The edge cases sit mostly in the reader and the recogniser. A structure-only CIF with cell data and no pattern must not be claimed. Files that are truncated, hold a junk byte, give an absurd point count or step, or lack the pattern loop or the grid must be refused with a detail message, and nothing may be left loaded. A file without its corrected grid is probably read on the measured grid. Tests should pin down the extension mapping with case handled the same way as for XRDML, a switch taking precedence over the extension, content recognition and the "as its content shows" report for a renamed file, help line 20, and the set of damaged files.